The File menu's Open, Save and Save As entries do nothing today, and neither does Run Game. A user can build a project but cannot load an existing one, save their work, or try the game in a browser. These commands need to work. Saving a named project should also produce an up-to-date exported game. Opening a project that has game comments should show them.

The switch in run_menu_command handles New, Exit, Help and About, but kItemOpen, kItemSave, kItemSaveAs and kItemRunGame fall through with no effect. Open needs to call open_project and then rebuild the resource panel, as New already does. If the first game-settings record has non-empty comments, it should also show them. Save calls save_project_or_ask, which probably asks for a name when there is none. Save As calls save_project_as. After either save, I export, but only when g_project_name is set, because a cancelled save dialog would leave it empty. A small local helper keeps that guard out of both cases. Run Game hands run_game_in_browser a callback that saves first, so the browser gets current files.

The open dialog probably relies on a list of project files. Start-up should scan them after new_project, before the first Open. The includes for the export, run-game and dialog headers also need adding.

Tests should cover four cases. Cancelling Save produces no export. Open with comments shows them and without comments stays silent. The resource panel rebuilds after Open. Run Game saves before it launches.